The test EventsOfAClosedLinkAreDropped can pass without checking anything. It waits a fixed time and then closes the link. It never confirms that the watch thread queued any event for that link before the close, or that nothing had been handled yet. If the timing falls the other way, "dropped" and "never happened" look the same. The test should fail loudly when nothing was in flight before the close, so a pass actually shows that events of a closed link are ignored.

Right now the test starts a SimRobot and waits until robot.notes() is non-empty. It then sleeps 20 ms on the guess that the watch thread has posted its ready call by then. After that it calls entry->CloseLink(), pumps for 50 ms, and expects everConnected, flags and connected to stay false or zero. Nothing ties those expectations to an event having been queued. The ready call could arrive late, or be handled before the close. In both cases the assertions either check nothing or hide a race. I want two guards. Before the close I assert that entry->everConnected is still false, so no event was handled early. During the pump I count the queued calls that are actually delivered.

To count them, I install an event filter on QCoreApplication that tallies QEvent::MetaCall events and always returns false, so delivery goes on unchanged. I construct it after CloseLink() and before pumpFor(). That way it only sees calls delivered after the close, which must have been queued earlier or by the watch thread. Then I expect the count to be at least 1. The filter counts every queued call delivered to objects of the main thread, not only this link's. So the check is a lower bound that guards against a vacuous pass; it is not an exact match. The test now needs the QCoreApplication and QEvent headers. pumpFor itself comes from a shared waiting helper, which other test files now use as well.